Player names can only be plain ASCII letters and digits today. Anything else typed into the name box is silently stripped, so names like Zoé, Müller, Łukasz or Анна are impossible. The name box should accept the letters the interface fonts draw, plus single spaces between words. Because the name is also used as a folder name, the accepted text must stay valid for that.

Right now the name box's edit control runs en_filter on keystext, which keeps only ASCII letters and digits. It also trims text that overflows the box one character per tick. Widening that filter is not enough. The name becomes a folder name, so I need one rule that decides validity: well-formed UTF-8 with no overlong forms (an overlong "/" must fail), at most 64 bytes (a byte cap, not a character cap, because Cyrillic takes two bytes per letter), and letters limited to what the fonts draw. Those letters are ASCII, the Latin-1 letters except × and ÷, Latin Extended-A, Cyrillic, digits and the underscore. Spaces may only sit singly between words.

The edit box checks each keystroke against the rule rather than cleaning up afterwards. So typing needs a looser mode that also allows the empty text and one trailing space. Tests should pin these cases: accented names, a cut UTF-8 sequence, the euro sign, "..", a tab, double or leading spaces, and the 64/65-byte boundary. A font test should confirm every letter the rule accepts is drawn by the fonts that show names.